The code that opens a plim by index and the extcap interface listing each enumerate matching USB devices separately: one walks the libusb list inline, the other uses a separate counting helper. Two enumerations can drift apart in how they skip unreadable devices, handle a missing USB layer or number the matches. Then "Quenwick Ethernet Plim #N" in Wireshark might not be the device the controller opens for index N. Both should share one enumeration. Errors and messages should stay as they are: the out-of-range message and the permission hint on open failures.

Today `findDevice` does everything inline. It checks `usbLayerAvailable`, gets the libusb device list and reads each descriptor until it finds the requested match. When a descriptor read fails it records the error with `setUsbError` and moves on. Matches on vid/pid are counted until the count reaches `settings->deviceIndex`. If nothing is found, `count` holds the total number of matches, which feeds the "plim[%d] not available; %d plim(s) total" message. It then frees the list with unref set. `listInterfaces` in the extcap front end answers the same question through `countUsbDevices`. So the rules about which devices count, and in what order, live in two places.

I want one object that loads the matching devices for a vid/pid and exposes them as a sequence. The extcap listing can iterate over its size, and `findDevice` can index straight into it. The alternative is to keep the counter and add a matching "nth device" helper. That still leaves two functions that must agree, and it would enumerate twice in `findDevice` just to build the error message. With a loaded list, the total comes from `devices().size()` and the out-of-range check becomes a plain `deviceIndex >= count`. The usable-layer check, the list-fetch error and the skipping of unreadable descriptors should move into `load`. I need to confirm the new type does all three the way the inline loop did.

Lifetime needs care. The old code called `device.setDevice(found)` and then freed the list with unref, so `setDevice` probably takes its own reference. I need to confirm the list object releases its references only on destruction, and that the device handed to `setDevice` outlives the list going out of scope at the end of `findDevice`. The open-failure path keeps the same context text, including the `LIBUSB_ERROR_ACCESS` hint from `usbAccessHint`. The include of the old counting header in the extcap file gets replaced, and once nothing else uses `countUsbDevices` it can probably go.

Tests should pin down several things. An index equal to the number of matches fails with the "not available" message and the right total. Index i in `findDevice` selects the same device the listing shows as #i. A device whose descriptor can't be read is skipped by both. A failed load makes both callers report failure rather than an empty result. An access error still carries the permission hint.